The operation codes and result codes for Execute are defined twice, once on the plug-in side and once on the host side, under different names. They could drift apart without anyone noticing. The plug-in and the host should share one definition of the request protocol.

Right now this plug-in file declares its own OperationCode enum with kOpLogin through kOpRefreshDiscovery, and Dispatch switches on those names. The host declares a separate Operation enum with the same numbers but other names, such as kOpOpenStream and kOpTalkStart, and it leaves out 33 and 34. It also has its own result constants. Nothing ties the two sets together, so if one value changes, the requests stop matching the switch without any error at build time.

I am moving the codes into the shared interface header, next to DiscoveryRecord and the callback typedefs, as QrvOperation with kQrvOp* names and kQrvResult* constants. The prefix keeps them from clashing in either namespace. After that I delete the local enum here, update Dispatch to the new names, and switch the host's Requests and Reply over too. Reply's default code becomes kQrvResultFailed. A test should check that each Requests call reaches the matching Dispatch case, with 33 and 34 both going to Accept.